The list-editing commands (double-click removal, the Delete key with or without modifiers, and "Clear List") decide whether a run is in progress by looking at the mouse pointer shape. Being busy is application state, and the pointer is only a display detail, so tying the one to the other is fragile. The busy state should be tracked on its own and set and cleared by the add-all-files walk and the removal run. Edits made while either is running must leave the list alone, and they must work again once it ends. The key and double-click handlers should not need the whole host.

Right now the tests for RemoveOnDoubleClick, RemoveOnDeleteKey and ClearList build a ScriptedHost and set its pointer_shape to pointer::kHourglass to mean "busy" or pointer::kDefault to mean "idle". That tells me the handlers take the Host and treat an hourglass pointer as the signal that a run is under way. The single-removal tests also check that the handler posts no messages and leaves the pointer unchanged. The DeleteDuringARunWaitsForTheRunToEnd case flips the pointer back to the default to simulate the run ending.

The weakness is that anything that sets or resets the pointer silently changes whether edits are allowed. The pointer is a display concern, and now the busy rule depends on it. I am also splitting the Host into narrower pieces: Dialogs, EventPump and WindowPointer, with a RunWindow bundle for StartRemoving. Keeping a pointer read-back just to learn "busy" would drag WindowPointer into handlers that otherwise need nothing from the host.

So I want an explicit BusyState with MarkBusy, MarkIdle and IsBusy. The walk in AddAllFilesInFolder marks it busy in the same trap step that shows the hourglass and marks it idle in the step that restores the default pointer. StartRemoving marks it busy in its kBusyPointer step in the same way, and its closing step probably needs the matching MarkIdle. RemoveOnDoubleClick and RemoveOnDeleteKey then take only a const BusyState& and the list, since they report nothing. ClearList still needs the host, because a failing list control is reported under label::kClearList, so it takes the host, the busy state and the list. I considered keeping the pointer check and simply routing it through WindowPointer. That would leave the fragility in place, so I am not doing it.

Some edge cases need care. A handler must only read the busy flag, never change it, so the tests should assert that IsBusy is unchanged after each action. The Insert key (code 45) and the Shift and Ctrl variants of Delete keep the behaviour their cases already expect. For an empty list and for no current entry, Clear List and the removal handlers should still do nothing harmful. I also need to check whether a trap failure partway through the walk or the run still reaches the step that marks things idle. If it does not, the list could stay locked.

Other code has to follow. The form or controller that wires these commands needs one shared BusyState passed to the walk, the run and the editing handlers. AddAllFilesInFolder's callers pass the dialogs, event pump and pointer separately, which in tests all stay the ScriptedHost. Every other caller of the old Host-based signatures needs a look.

In this file, the table tests should drive busy through MarkBusy. The wait-for-run test should use MarkIdle between its two Delete presses, so the second press removes the selected entry and leaves only "b". ClearList should still empty the list unless busy, post no messages, and report a refusal exactly once. Alongside, a walk test should fire Delete and Clear List from inside DoEvents and confirm that both are ignored while the walk runs. It should then confirm that busy is false afterwards and that Clear List then empties the list.